When the upgrade helper moves a downloaded file into place, it moves whatever file is there under the download's name. By the time the helper runs, that file may have changed since the program checked it, or a different file may sit in its place. For a verified upgrade, the helper should check each download again against the expected SHA-256. A download that does not match should be deleted and never moved. Separately, when a download is already gone, the helper should leave the existing program file alone instead of deleting it and losing it.

Today, `carryOut` handles `MoveQueued` by renaming the download over the target and settling attributes, and it trusts the file at `step.Path` without question. `ReplaceScanned` clears the target's attributes and deletes the target, then renames the scanned file onto it. It never checks that the scanned file still exists. Once verified queues carry a digest per target, the helper needs its own step kind that holds `Sha256` and compares it at the moment of the move. The program's earlier check leaves a window between that check and the rename, so the helper has to repeat it.

For the new `MoveVerified` case, I hash `step.Path` with `platform::Sha256OfOwnFile`. I cap it at a fixed 4 GiB, the largest download a manifest may list, so a huge or unexpected file cannot stall the helper. If the hash fails (nullopt) or differs, I log a warning, remove the download and stop, leaving the target untouched. Otherwise I rename it and settle the target as the queued move does. It stays archive, becomes hidden when the step asks, and is kept runnable if either the step says so or the old target already was. A weaker check such as size or timestamp would not detect a changed file, so a full digest is worth its cost.

A verified move can also take away a `.uTMP` that the scan later lists. So `ReplaceScanned` must skip when `step.Path` is no longer a file, or it would delete the target with nothing to replace it. The step struct gains a digest field, and test builders and `PrintTo` must carry it. Tests should pin three cases. A matching download replaces the target. A mismatching or unreadable one is removed and the target is kept. A scanned step with a missing download leaves its target alone.